Importing a large Excel 97-2003 (.xls) file loads the entire compound file into memory as one byte array. The requested workbook stream is then copied out of it whole, so at peak the file is held about twice over. On big workbooks this uses a lot of memory, and the file has to be read completely before anything can be decoded.

The wanted behaviour is that the compound-file layer reads from an open file device. Only the header, the allocation tables and the directory should be held in memory. The workbook stream should be read piece by piece as the BIFF decoder asks for records.

Damaged or truncated files must still give the same error message as now. A short final sector must still read as zero-padded.

Right now `Stream(const QByteArray& file, ...)` builds a `Reader` over the whole file in memory. `ReadHeader` pads a short last sector by appending zeros to that array. `U32` and `U16` bounds-check against the array, and `Chain` concatenates a chain's sectors into a new `QByteArray`. `Find` then returns the workbook stream as one more full copy, trimmed to its declared size. Every step assumes the bytes are already in memory, and that assumption is where the memory goes.

I want the entry point to take a `QIODevice*` and return a `Stream` object that the BIFF reader can query with `size()` and `read(at, count)`. The BIFF side already has to change from `constData()` and `mid` to `m_stream.read(...)`, and decryption moves into `ReadRecord`. I could keep returning a `QByteArray` and only stop holding the file, but that saves half the peak at most. Streaming the big stream is the real gain.

The tables are small, so I still read them fully. The 512-byte header goes into `m_header`, FAT sectors are read one at a time with `Sector`, and the directory and mini FAT come through `Whole(Chain(...))`. `Chain` now returns file offsets rather than bytes, which lets a large stream keep just its offset list.

Mini streams sit under the cutoff, so they are small, and I materialise them whole in `m_whole`. The root's mini stream container is now built only when a wanted stream actually lives in it. Because of that, I have to carry `rootStart` and `rootSize` through `Find`. A missing root chain when one is needed counts as damage.

For the regular case, `Stream::read` works in fixed chunks of 64 KiB. That size is a multiple of both 512 and 4096 sectors, so a sector never straddles two chunks. It caches the last chunk, because BIFF reads many tiny records in sequence. Within a chunk, `load` merges runs of neighbouring sectors into one device read, which matters when the device is slow.

There are several edge cases. Zero padding has to move into a helper, `ReadFile`, which fills past whatever `read` returned, since I can no longer pad the array. Following from that, `Offset` must reject only a sector number past the maximum or an offset at or past the file size. It must no longer require a full sector to fit, or short last sectors would be refused. A read that fails outright, or a seek that fails, is damage. An empty stream has no offsets, and `read` must fall back to `m_whole` so it doesn't index an empty list. The size check against the chain becomes `offsets * sectorSize < size`.

`Damaged` moves to a free function so that both `Reader` and `Stream` can throw the same message. The callers also need a look: they now have to open a `QFile` and keep it alive for as long as the `Stream` exists. `Stream` holds the raw device pointer, so any decryption that wrapped the old byte array must now work per record.

Tests should pin down several things. Both the mini-stream and regular-stream paths should decode the same cells as before. A file whose final sector is cut short should still import. A stream whose sectors are scattered, so that a read crosses a chunk boundary and a run break, should produce identical bytes. Looped and out-of-range chains, and a truncated header, should still raise the damaged-file message. Password-encrypted containers should still produce the password message.